When the program is started by autostart it should wait in the notification area instead of opening its window. Today it decides this by how long the system has been running, so if someone logs in more than a couple of minutes after boot, the autostarted program pops its window up anyway. It should go by how long the user's session has been running. The taskbar widget's memory figure should come from the same OS facts the rest of the program uses, and the icon-size setting should be read through the program's settings rather than from the file directly.

Right now `applyUpTimeRule` compares `services_.bootClock()` with `kAutostartUpTimeMs` (120000 ms) and hides the main window if the program started that early and `canHideIntoTray` allows it. The comment above the constant says the same thing: started soon after the system, so it is an autostart. That is the wrong clock. Autostart entries run when the user's session begins, and that can be long after boot. A user who logs in after two minutes gets the window every time. So I switch the check to `services_.sessionClock()` and reword the comment to say "soon after the user's session began". The threshold and the `hideAtEarlyBoot` call stay as they are. I still need to check how `sessionClock` is measured, and what it returns when the session start cannot be found. If it falls back to 0, the program would always hide, so I should confirm that a window still shows when hiding is not possible.

`Program` also needs one OS-facts object for its whole life. I build it in the constructor from `systemOsFactSources(services_.systemFiles)` and keep it in `osFacts_`. `LoadSampler` now takes an `OsFacts` reference plus the system files, so `makeTaskbarWidget` passes `*osFacts_`. The sampler's header says the facts must outlive it. Both are owned by `Program`, but I should check the member order so that `osFacts_` is destroyed after `loadSampler_`. The memory share now reads total and free memory through the facts. A failed read comes back as 0, and the sampler has to show "--" for that, not divide by zero or print 100%.

In `InitSettings` I stop opening the ini file a second time to read the icon-size position. I read it through `settings_->storedValue` with the same section, key and slider default. That is probably backed by the settings store that now keeps the known keys and saves in the background, so the reading and the writing go through one place. The existence check that shows the usage tip still looks at the file itself, because what it needs to know is whether any settings file exists at all.

For tests, the sampler test should give the facts and the sampler's own files different meminfo and check that the memory percentage follows the facts. The existing sampler tests need a facts object built over the same sandbox. For the up-time rule, I want a case where the session clock is under the threshold while the boot clock is far over it, and the window should hide. I also want the reverse case, and there the window should show.